Saving a map goes through two parallel ways. Each format has a whole-list save and an items save, and each copy repeats the empty-map and empty-path checks. The progress callback is told only a count and a total, so a dialog cannot tell planning that writes nothing from actual writing. I want one save path per format that works for a list or a compact map. The checks should behave the same everywhere, and progress should report which stage the writer is in.

Today MapList::SaveKML(path, header) checks empty() and logs "Found no data to save! " through LogKMLError, returns false on an empty path, and then calls SaveItemsKML on ListItems(*this). SaveData and SaveItems each repeat the same checks with wxLogError, so the empty message differs by route. I want to fold SaveKML and SaveItemsKML into one SaveKML(items, path, header, progress). It opens with a shared check: an error for no items, false for an empty path. The same check replaces the copies in SaveItems. SaveData then simply calls SaveItems on the list's Items() view and sets m_fileName only for a Text save. That keeps today's rule that KML and GeoJSON saves leave the file name alone. A nested ListItems view exposed as Items() lets callers pass a list without building a copy.

The progress callback gains a stage argument. The KML writer writes from its first step, so both of its passes report MapWriteStage::Writing, keeping the existing i and count + i positions out of 2 * count. The text writer also reports Writing. GeoJSON reports Planning for its plan and label parts, since nothing is written yet. Callers of the old SaveKML and SaveItemsKML, and every progress lambda, need updating to the new signatures, and that still needs a look. Tests should check that an empty map logs the message and writes nothing. They should check that an empty path fails silently and that a KML save leaves the file name unchanged. They should also check that stopping mid-write discards the file and that the stage value arrives correctly.